On Windows, controls that the toolkit paints itself (buttons, menu titles and entries on a painted window) cannot be reached by a screen reader, by Tab, or by the Alt and menu keys, the way they can under the Qt back end. Painted windows should give assistive technology and the keyboard their controls, with roles, names and actions.

Today the role enum lives inside the control header, so only code that includes the control hierarchy can name a role. The Qt layer reaches the controls through NativeOwner() and keeps its own local Pressable check. The Win32 peer, which answers WM_GETOBJECT, moves keyboard focus between painted parts and draws the focus rectangle, should not have to walk Control trees. I am moving AccessibleRole into a shared header, toolkit/accessible.h, next to an AccessibleItem that carries role, bounds and an action. I am also adding IsPressable there, so the Qt side drops its private copy. NativeEvents gains NativeAccessibleSelf() and NativeAccessibleParts() with empty defaults. WinControl overrides them by handing *this to AccessibleSelf and AccessibleParts, whose definitions still need writing in the shared code.

The parts list has to keep a stable order, because the peer keeps focused_part_ as an index into it. Each repaint while a part of the window holds the focus reads the list again and checks that index against its size before drawing the focus rectangle. Decoration with role kNone must stay out of the list. A test should pin down that a window with a push button and a picture reports one part, that this part has an action, and that running the action presses the button.